When a file can't be shredded because a system call failed (it could not be opened, written, synced or removed), the report only gives a generic reason. Users need the system's own reason, such as permission denied or no space left, to act on the failure.

Right now WipePolicy and WipeFile hand back only a WipeOutcome, and passes_done if asked. When an open, write, sync or remove fails, the errno that explains it is lost by the time the report is built. I plan to add an optional int* error to WipePolicy, and one to WipeFile with a default of nullptr, next to passes_done. Optional pointers keep every existing caller unchanged. Changing the return type would touch every call site.

The rule I want is simple. For OpenFailed, WriteFailed, SyncFailed and RemoveFailed, error gets the deciding call's errno, and 0 when no call decided it. Outcomes that come from a look at the file or from a stop set error to 0. The tricky part is timing: a write's errno has to be captured right after the pass fails, before later calls overwrite it. For an open, the error saved by the open itself must be used, not the current errno. Tests should check that a refused open reports its real errno, that a write failure keeps the write's errno, and that a successful shred sets 0. The report code also needs a look so it can print the error text.